In the running program, pressing T with the default keys should open the folder tree over the active pane, and pressing Enter on a folder there should move that pane to the folder. Today this path is not reliable when the program runs as a whole. It needs to work and be covered by a test that drives the real program.

ProgramSubsystems builds navigation_ with only a record_drive_folder hook. It gives no way to reach the window behind a pane, so the navigation code cannot find the list's HWND. Opening the tree over a pane and handing keys between them probably needs that handle. I'll add a pane_window hook that returns form.ListWindow(pane).hwnd(), capturing form by reference the same way the other subsystems already hold form. Reading the handle through the form keeps navigation free of any direct tie to the list window class. Other fixes go with it. FolderTree::Open initialises the tree and list common-control classes itself, because the real program may not have done that yet. The tree also records the message time of the key that opened it. KeyProc then ignores the WM_KEYDOWN or WM_CHAR carrying that time, since that is the T arriving late and it is not meant for the tree. A WM_KEYUP clears the recorded time. The NavigationCommands destructor stops calling CloseTree, because the main window may already be destroyed by then.

The test should start a RunningProgram with default keys installed and a folder "left" that contains "sub". It presses T on the active list and checks that the list is hidden and the tree is visible. It then presses Down and Enter and checks that the tree is gone and the active pane's directory is left\sub.